Each marketplace command (probe, extract, add-query) repeats the same boilerplate to parse its arguments and then fetch the rules through an exit-code out-parameter. Getting the rules also compiles the marketplace patterns twice. I want one step that reports any fault and builds the rules only once.

Right now `ProbeCommand::run` calls `call.parse`, then `call.rules(errors, exitCode)`, and checks for null to return the exit code. The same sequence sits in the extract and add-query commands. Inside `rules`, `createRules` runs once with a default `PemvaroConfig` just to test whether the name is known, and again with the loaded config. Every run with a known name and a loadable config therefore compiles the patterns twice. Because the method is const, `m_config` has to be mutable. The unknown-name message also hardcodes "Mobile, Autoscout24, Autobild, Pkw".

I'll fold parsing, the name check, config loading and rule creation into one call that returns an optional exit status, and keep the rules in a member behind a plain accessor. The name is checked against the marketplace name list before the config loads, so a bad command line still wins over a bad configuration. With that, `m_config` no longer needs to be mutable. Tests should pin three things: an unknown marketplace gives bad usage even with a broken config, a config error goes through `failed`, and a valid run still probes normally.